Connecting to the PostgreSQL server can take far longer than the configured time-out. Each step of the connection handshake gets the full connect time-out again, so a server that answers slowly at each step can hold the program for several times that long. The default connect time-out of 10 s also ignores a shorter general time-out set for the database. A connection attempt should take no longer than the time-out as a whole. When it fails, the error should state that time-out, not whatever was left at the last step.

Right now `Connect` always passes "10" as libpq's `connect_timeout` unless the connection string says otherwise. It reads the effective value back into `seconds` and turns it into `ms` (at least 2 s, or -1 for no limit). Then it loops over `PQconnectPoll`, calling `Await` with that same `ms` each time. A handshake has several round trips (TCP, possibly TLS, startup, authentication), and each one may use the whole `ms`. So the total wait is unbounded by the time-out the user sees. Also, `timeoutSeconds_` (the general time-out) is never applied to connecting, so a user who asks for 3 s still waits 10 s per step.

My fix has two parts. First, the default `connect_timeout` becomes `min(10, timeoutSeconds_)` when `timeoutSeconds_` is positive, otherwise 10. An explicit value in the connection string still wins, because it is read back afterwards. Second, I fix one deadline before the loop and give each `Await` only the time left until then, clamped at 0 so a negative count never becomes -1 (forever). When `ms` is -1 I keep passing -1. I could restart the clock per step, or shrink `ms` by the step count, but a single deadline matches how libpq itself counts the connect time-out and is simpler.

The message needs care. With the remaining time passed in, `Await` would report "did not answer within 0 s" on a late step. So I give `Await` an extra `allowed` argument, defaulting to -1, which is used only for the text and falls back to `ms`. Other callers keep their current behaviour and message. A wait of 0 makes the poll return at once, and it should then fail as `NotAnswering` with the full time in the text. I also need `<algorithm>` for `std::min`/`std::max`, and the header comment for `Connect` and `Await` should describe the new behaviour.

A test should pin down two things. Against a listener that accepts the connection but never answers the startup, a short time-out should fail with `NotAnswering` within about that time, not some multiple of it. The error text should name the configured seconds. Setting that up probably needs a small fake server, which I still need to look into.